A one-shot timer started with aud_timer_start_oneshot hands its caller a handle, but the library frees the record behind it as soon as it fires, and aud_event_loop_delete frees any one-shot still pending. The caller can't tell when the handle stops being valid, so keeping it, reading its expiry or deleting it risks touching freed memory. One-shots should be owned like persistent timers. After firing, a one-shot should stay valid and stopped, and it should not fire again. It should survive the loop being deleted. It should be freed exactly once, when its owner calls aud_timer_delete.

Today the timer code treats the two kinds of timer differently. When a persistent timer fires, aud_timer_list_dispatch marks it AUD_TIMER_STOPPED. A one-shot is marked AUD_TIMER_FREE_PENDING before its callback runs, which presumably leads to the record being freed once dispatch is done with it. The OneShotRules test even says "Freed after firing" and checks that the owned count drops to zero. aud_event_loop_delete splits the same way. Persistent timers get their owner cleared and are stopped. One-shots are just freed. Either way, the aud_timer_t* that aud_timer_start_oneshot wrote out can dangle with no warning to its holder.

The cause is the ownership rule, not a particular bug in one path. The loop owns one-shots while callers still hold pointers to them. I see three ways out. I could keep loop ownership and stop returning a handle. I could add some way to tell the caller the handle has gone. Or I could make one-shots the owner's record, as persistent timers already are. The third is the simplest and matches what isPersistent already does for the other kind, so I'm taking it. A fired one-shot becomes STOPPED and keeps its place in the owned list. Loop deletion detaches every timer the same way, clearing owner and setting STOPPED. Whoever created it calls aud_timer_delete once.

There are edge cases to pin down. A fired one-shot must not fire again on a later dispatch, even at a much later time, and aud_timer_get_expiry on it should return null. A one-shot still pending when the loop is deleted must come out detached: its expiry reads null and aud_timer_delete succeeds without touching the freed loop. A one-shot armed from inside another timer's callback still waits for the next dispatch. After both have fired, the owned count should be two, and it should fall to zero only once both are deleted. Deleting before firing must still stop it from ever firing. A second delete would be a double free, and I'll rely on ASan to catch that rather than try to test it directly.

This is a behaviour change for every caller. Any code that starts a one-shot and drops the handle will now leak, and LeakSanitizer will flag it. So each test that arms a one-shot has to keep the handle and delete it. In this file that covers the equal-expiry ordering test, which now gathers all six handles in a vector. It also covers the first-expiry nested-dispatch test and the loop-deletion test. The pump and external-loop tests elsewhere need the same treatment. Library callers of aud_timer_start_oneshot probably need checking too, to see whether they keep and delete their handles.

One awkward spot is the test that arms a one-shot from inside a callback. The action there is a lambda that captures nothing, so the handle it makes can't reach the test body through a local. I'll make it a function-scope static, reset to null before each run, so the test can delete it at the end.

The tests should pin down the new contract. In OneShotRules, after the fire the owned count stays at one and the state is AUD_TIMER_STOPPED. The expiry is null, a dispatch at 9000 fires nothing, and the delete brings the count to zero. The delete-before-fire case should also end with the count at zero. The loop-deletion test's comment should say the pending one-shot is detached like the others, not freed by the loop, and the test should then read its expiry and delete it.